Importing a skinned glTF model does more work than it needs to. The inverse bind matrices of a skin are decoded from the file once when the model's skeleton is built and again for every mesh that uses the skin. The mesh path checks less than the model path does. Index and joint arrays, which make up much of a model file, are also read slowly. Loading should decode each skin's matrices once, check them the same way on every path, and read unsigned integer arrays faster. The results must not change.

Right now the converter reads a skin's inverse bind matrices in two places. ReadModel calls ReadFloats on skin.inverseBindMatrices with the MAT4 type and a label naming the skin. It then fails if there are fewer than 16 floats per joint. ReadMesh reads the same accessor again into its own local vector. It uses only the label "skin" and checks no count. So a file with several skinned meshes on one skin decodes that accessor once for the model plus once per mesh. Each read also counts toward valuesRead, and therefore toward kMaxValues. That means a legitimate file can come closer to the refusal limit just by repeating work. The mesh path also never checks the matrix count.

I plan to cache the matrices on the converter. I'll store the index of the skin read last in a boundSkin field, starting at -1, and its floats in a bindMatrices vector, empty when the file leaves the matrices to the rest pose. A ReadBindMatrices(skinIndex) method returns right away when the skin is already the cached one. Otherwise it clears the cache, reads and checks the matrices, and records the index only after it succeeds. Resetting boundSkin to -1 before reading keeps a failed read from leaving a half-filled cache that a later call would trust. I'm caching one skin, not building a map of all of them, because files rarely have more than one skin. If they alternate, each switch costs one re-read, which is still no worse than today. Both ReadModel and ReadMesh bind a const reference to bindMatrices and iterate skin.joints as before. The mesh path now gets the same count check and the fuller error label. ReadMesh relies on ReadModel having already validated node.skin, and it says so.

ReadUnsigned currently switches on componentType inside the innermost loop, once per component. I'll pick the loader once instead and pass it to a generic lambda. The lambda resizes out and writes through a running pointer, so the inner loop has no branch. LoadLittle32 can be passed directly as the UNSIGNED_INT loader. Byte and short keep the same little-endian composition as now. One behaviour difference: an unsupported componentType still fails with the same message, but out is no longer resized first. That is harmless, because a failed read's output isn't used, though it's worth a glance at the callers. An accessor with zero elements used to succeed without reaching the switch, but now a wrong component type is refused even then. That seems more correct.

I'll also make a few cheap reservations. In ReadNodes, the reachability queue can reserve nodes.size(), since with one parent per node nothing is queued twice. The depth-first stack in ReadModel can reserve roots plus expectedBones before assigning the reversed roots. In ReadMesh, mesh.bones and toBone can reserve the joint count.

There are edge cases to cover. A skin with no inverseBindMatrices must be cached as empty and still count as bound, so the later paths treat it as the rest pose. The cache lives on the converter, and the converter probably handles one document, so stale data across files shouldn't happen. I should confirm that, though, if a Converter is ever reused.

For tests, I want a file with two meshes skinned by one skin to import exactly as before. A skin with too few matrices must still fail with the fewer-matrices message. A skin without matrices must still work. Index data must round-trip correctly in byte, short and int form, and a signed component type must still be rejected.